When the app is launched with documents to open, startup still runs the full backend warm-up and class preloading before finishing. Those documents initialise the backend and load classes on their own, so the warm-up only delays them. In that case startup should start the VM and finish straight away.

Right now startup only posts startupVm to the main run loop. startupVm touches QoJavaBridge::javaBridge to start the VM and reports 0.5. It then always calls warmUpBackend, reports 0.75, and preloads three pairs of entries from preloadedClasses, reporting 0.83, 0.91 and 1.0 along the way. Only after all that does it post completion. When documents are waiting, their own roots run the backend's initialisation and load classes as they need them, so the warm-up just puts extra work ahead of them.

I'll give startup a defaulted parameter that says whether documents are waiting. startupVm runs later from the posted closure, so the choice is stored in a member that defaults to warming up. Existing callers keep their current behaviour. I also considered deciding this inside startupVm, but only the caller knows whether documents are pending. On the skip path, progress still has to reach 1.0 so the delegate sees a finished bar before completion is posted. The launch code that knows about pending documents still needs to pass the flag. A test should check that startup(true) reports 0.5 and then 1.0 with no warm-up, and that the default call keeps the full sequence.